The rendering benchmarks measure only the point-cloud path: building point buffers, a memcpy baseline of the same bytes, a frame of point passes and bare draw calls. The 3D structure passes (faces, edges, vertices) and the part layer now build their own GPU buffers, and nothing measures them. I want comparable numbers for a structure of about a million triangles and a part layer of about a million segments. That means build time against a memcpy of the bytes uploaded, and frame time against the same buffers drawn with bare GL calls. Then overhead in these passes shows up the same way it does for points.

Today the benchmark file sets up one shared world with a GL context, a store, a book and scene layers, and runs point-cloud benchmarks against it. Point buffer builds run several ways. BM_MemcpyUploadedBytes copies g_uploadedBytes, which falls back to kPoints * 20 when the build has not run. BM_FramePointPasses and BM_BareDrawArrays compare the real passes with hand-written draws. The structure and part-layer code has moved into its own buffers and passes, StructurePasses and FigurePasses writing into FigureBuffers, and it has no measurement at all. I want the same three-way comparison for it: build against memcpy, and pass frame against bare draws.

I do not want to disturb the point world's store and book. So I give the figure benchmarks their own store, book, settings and FigureBuffers, and a RenderContext built on the shared GL functions. The context's figures pointer is aimed at the local buffers. The whole thing is built lazily on first use and returns null when the shared world has no GL context, so the benchmarks can skip with an error. The structure is a 708 by 708 vertex grid in structure slot 11, giving 2 × 707² = 999,698 triangles. The passes address it as structure 6; the mapping from 6 to slot 11 is probably the pass's own indexing, and I should check it before trusting the bare draws. The part layer is two million vertices forming one million segments, each with a distinct colour. Face, edge and vertex display are switched on, and so is unsetExclusion, which the view maps to hideFiguresWithoutZ. The part vertices carry z = 1, so none of them should be excluded.

For builds, the pattern is release (untimed), glFinish, read book.UploadedBytes(), then build and glFinish timed, and record the difference. I factor this into one helper taking captureless lambdas as function pointers, so structures and the part layer share it. The memcpy baseline needs the same treatment. I pull the body of BM_MemcpyUploadedBytes into a helper that takes a byte count, and the structure and part memcpy benchmarks feed it the recorded byte totals. They are registered after their builds so the totals exist. If a build was skipped the total is zero, so I copy one byte rather than work on empty vectors.

The frame benchmark builds everything once. It then binds the figure layer for StructurePasses::DrawAll and the part layer for FigurePasses::DrawPartLayer, restores the default and finishes. The bare version must draw exactly what the passes draw, or the comparison means nothing. So it assumes certain layouts that I need to confirm against the structure passes. Vertices are drawn as 3n points. Edges are n four-vertex line strips, presumably closed triangle outlines. Faces are 3n triangles with a separate normal buffer and lighting enabled. Part lines are 2 × segments vertices with four-float colours, which matches how FigurePasses appends colours.

The one-time setup cost is large, millions of AddVertex calls, but it happens outside timing. Iterations are three with real time, where the other GPU benchmarks use five, because glFinish dominates. I also need the new headers for FigureBuffers, FigurePasses and StructurePasses.

What the runs should pin down is that recorded upload bytes are nonzero after each build. The triangle count the bare draw reads from structureFaces must be the full grid, and the bare and pass frames must touch the same vertex counts. If they diverge, the overhead figure is wrong, not the passes.